The simulator calls these status-menu tests use for choosing a menu item, loading a machine description and booting a machine now report failure through what they return, no longer through a string filled in by the caller. This test file still passes an error string to each call and streams it into the assertion, so it no longer fits the simulator's interface. The tests should go on checking exactly what they check today. When a setup step or a menu selection fails, the failure message should still say why, so a broken fixture stays easy to diagnose.

Today each step that can fail declares a local string (`why` in the Check for Updates and Disconnect All Dummies steps, `error` in `WithoutNightShift::SetUp`). It passes that string to `platform::sim::selectItem`, `loadMachineDescription` or `bootMachine` and streams it into the `ASSERT_TRUE` message. The same calls in the fixture support and in the registry and machine-loader tests are moving to a form that takes no error argument. The returned value can be tested as a boolean, dereferenced to get the machine, and asked for its reason. So the out-parameters here have to go too.

I could test each result directly and stream its reason into the message at every call site. That repeats the same two pieces at every call, and the shared support code already offers a test helper in `support/results.h` for this. I'll include that header and wrap each call in `orvane_test::succeeded(...)`, which the other test files already use the same way. Since those files drop their own `<< error`, I expect the helper's result to carry the reason into the gtest output itself. I still want to confirm that in the header.

The awkward spot is `WithoutNightShift::SetUp`. There the loaded description is changed before boot: `machine->nightShift.supported = false` and `machine->trueTone` are set, then `bootMachine(*machine)` runs. That works only if the returned value gives mutable access through `->` and `*`. The machine-loader test calls `m->model` on the same kind of result, so it probably does, but I'll check. `succeeded(machine)` must also only inspect the value and not consume it. None of the tests' behaviour changes. Selecting Check for Updates must still raise `userChecks` by one. After Disconnect All Dummies, Manage Dummies must still offer only "Connect All Dummies" and "Discard All Dummies". If a fixture fails to load or boot, the assertion output should still name the cause.